A row of report items is written one item at a time, each going through the full per-item write and error check even when the whole line would fit into the file's buffer. Listings with many figures should be written faster, and the file and line counts must stay exactly as they are today.

Today every item of a row goes through REPORT_ITEM. It writes the text, counts screen lines where that applies, and calls CHECK_REPORT, so a line of six figures costs six writes and six checks. I want one entry point that takes the items first..last. It gets their texts already joined into one line, plus an array of end offsets. When the report goes to a file and the channel's buffer can take the whole line at once, it hands the line to REPORT_ITEM under the index last. Last is the item that ends a line of items or the row, so whatever REPORT_ITEM does at that index should still happen once. While the line fits, nothing is written out before that last piece, so one check finds what the per-item checks would.

Otherwise, on the screen or when the buffer would be written out partway, it falls back to calling REPORT_ITEM for each slice given by the offsets. The declaration sits beside REPORT_ITEM in the header. A test should write many rows both ways, with several column counts including 1. The file should grow past three buffer sizes so the fallback really runs. It should then require identical file text and identical line counts.